When a column of values copied from a table with decimal commas, such as "5,1", is pasted into a set in an English window, or decimal-point values are pasted into a German one, the numbers are not read as values. Pasting values in the other decimal mark should instead leave the set unchanged and say plainly which mark the window expects. That tells the user what to change, rather than failing silently or with a confusing error.

Right now the reader sends every word that fails to parse in the window's locale, unless it is out of range, into the pile of non-numbers. For a German paste into an English window, "5,1" and "4,9" are non-numbers, so the numeric count that setFromRawValues checks comes out below two. I plan to test each such word against a second locale that has the other decimal mark and rejects group separators. That is C when the window uses a comma and German when it uses a point. A word that reads there is counted as an other-mark number, the first one is kept for the message, and it adds to the total that decides whether the paste counts as raw values. If there are any, the result is a new OtherDecimalMark outcome: a note under the set rather than an error box, because nothing is wrong with the data apart from the locale.

The tests should pin down four things. Comma values in an English window are caught. Point values in a German window are caught past a header word ("Wert"). A single comma value among plain numbers ("5\t4,5\t6") triggers the note. A lone "5,1" stays an ordinary paste, because one number is below the two-number threshold.